The request-parsing source file has grown into a catch-all. Besides parsing request lines and extracting the method and path, it holds the buffered socket line reader, the formatting of access-log entries, and the decision of how to route a request (favicon, redirect, listing, file, unauthorized, not found). Anyone who wants to change or test one of these has to work in a file full of unrelated code. Each of these concerns should live in its own unit, leaving the request file to parsing alone. Request handling, logging and routing must behave exactly as they do now.

Right now this file holds more than request parsing. `LineReader` keeps a buffer of `kBufferSize` bytes and fills it from a `LineSource`. It strips carriage returns and returns one line per newline. It sets `cut_` when a line grows to the buffer size, when the peer closes, or when a timeout arrives after some text has already come in. On a negative receive it clears the line. `LogEntryText` puts together the peer, the connection date, a "Command- " line and the received headers. `DecideRoute` turns a request line, a credential and the share lookups into a `RouteDecision`. All of this sits next to `TakeRequestLine`, `MethodOf` and `PathOf`.

Nothing is broken. The problem is cohesion. Routing depends on shares and credentials, and logging depends on the log format. Neither belongs with the parser, and keeping them here drags their dependencies into every unit that includes the request header. The callers already make this clear: the listing code and the share-facing handler use `DecideRoute` and the log text. They should pull those in from headers that say what they contain.

I'll move each function out whole and unchanged. I won't use the move to rework anything. It would be tempting to tidy `DecideRoute`, for example by folding the two `decision.path` assignments together or reshaping the `entryRoute` lambda. But mixing a move with edits makes it hard to show that behavior held. The routing rules are subtle enough that I want the moved body to match the old one exactly. The routing unit includes the request header, because it still calls `MethodOf` and `PathOf`, which stay here. `CredentialMatches` and `EndsWithBackslash` have to stay reachable from the routing unit too. I still need to check which header declares them, so the move doesn't quietly depend on include order. `LogEntryText` probably belongs beside the rest of the logging code. `LineReader` gets its own unit as well.

The edge cases I have to keep are the ones the code already handles. A favicon request gets the built-in icon only when no shared `\favicon.ico` exists. Any method other than GET or HEAD redirects. A folder path gets a listing only when the folder has no shared `index.htm`. Otherwise the path is extended to that file. A lookup whose row text differs in length from the requested path counts as not found, which guards against rows cut short by the list's buffer. The file opened is the row's own path joined to `BaseFolder()`, not the request's spelling of it. For `LineReader`, the difference between a timeout with an empty line (no line) and a timeout with partial text (a cut line) has to survive the move.

Beyond the moved bodies, the declarations have to move out of the request header into the new headers. The two callers that use routing and log text need the new includes. The build lists need the new sources added. Any test that gets these functions through the request header must switch includes. The anonymous-namespace helper `TrimTrailingSpaces` stays here for the parsing code. I also need to look at whether anything outside the parser still relies on the request header for `LineReader`.

Since the behavior shouldn't change, the existing tests should pass with only their includes adjusted. Where they don't exist yet, I'd add tests that pin routing directly through a fake `ShareQueries`. They should cover the favicon with and without a shared icon, a POST redirect, a listing versus an `index.htm` fallback, protected entries with a wrong and a right credential, and a row whose text length differs from the path. For `LineReader`, a scripted `LineSource` should cover CRLF stripping, a line split across two receives, a timeout before and after partial input, end of stream, and an overlong line that comes back cut.